A set file can currently be any size. CountLevels caps its count only at INT32_MAX, and a huge file, such as a 200 MB set, freezes the organizer and the level picker and uses gigabytes of memory. Limit a set to the levels that three-digit level numbers can show, which is 999. A larger file should be refused as a whole, with a message naming it, before anything is read. A full set should accept no further level. The command-line tool should enforce the same limit.

Today CountLevels divides the file size by kLevelRecordSize and clamps the result only at INT32_MAX. Every dialog that trusts that count reads and draws that many levels, and nothing stops WriteLevel from appending past any sensible number. The dump path in the command-line tool has its own ceiling of INT32_MAX records plus a regular-file check, but that ceiling is far too loose. I want one limit, defined in this header next to kLevelRecordSize. It is the 999 levels that three-digit numbers show, plus a byte bound: a full set and an incomplete tail record. The tool can pass that byte bound to a shared plain-file reader instead of keeping its own stat checks.

CountLevels should throw EInOutError naming the file when there are more than 999 whole records. A trailing partial record should not count. I also want a ReadSet that checks the size first and then reads every whole record at once, so callers stop reading records one at a time. If the file shrinks between the size check and the read, ReadSet should return whatever whole records it gets. WriteLevel should refuse level 1000 on a full set with its own message and leave the file unchanged. The build command should refuse a text set of more than 999 levels. The test should write exactly 999 levels and confirm they read back in order, that an append is refused with the file's bytes unchanged, and that both a 1000-record file and a sparse 200 MB file are refused by CountLevels and ReadSet with the file named.